On X, a very long window title kills the program. The title goes to the server in a single property change, and the server rejects a request that large (a 17 MB title ends the program with an X error). Titles should be capped at a sane byte length. The cut must never split a UTF-8 character, so the window shows a clean, valid prefix of the title.

Today the GTK backend passes the caller's title straight to gtk_window_set_title, both when the window is made and in set_title. No title bar shows more than a few hundred characters, so I cap titles at 4096 bytes. A plain byte cut can land inside a multi-byte sequence and leave invalid UTF-8. Counting characters would also work, but the limit that matters is bytes, so cutting by bytes and then backing up is simpler. I'm adding utf8_prefix to the utf8 helpers. If the text already fits, it returns the text unchanged. Otherwise it starts at the cut position and steps back past continuation bytes (those whose top two bits are 10) until it reaches a lead byte. Reading text[cut] is in range because the cut is only computed when the text is longer than the limit. Both title paths then go through one window_title helper.

The test should cover every sequence width: one, two, three and four bytes. I use a string holding a, b, é, € and an emoji. A limit of 0 should give an empty string. Limits that fall inside é, €, or the four-byte emoji should back up to the previous boundary. A limit exactly at the full length, and one far past it, should return the whole text.